The main window's file prompt always builds its request from just a title, pattern and purpose, with the last request field forced to false, so no caller can pass a fully specified file request. Asking for a save location and then resolving it to a final target path is also tied up inside the generic save routine. Other save flows need that same behaviour, and today they cannot reuse it without copying it.

Right now MainWindow::AskFile takes a title, pattern and purpose. It resets state_.fileChooser.cancelled, builds a FileRequest with a hard-coded false as its fourth field, runs prompts_.ChooseFile, and returns the chosen path or nullopt on cancel. SaveChosen calls AskFile with Purpose::Save and then runs SaveTarget on the result to settle the extension, bailing out if either step gives nothing. I want a second AskFile overload that takes a whole FileRequest and holds the real prompt logic. The existing three-argument version then just forwards to it, so current callers keep working. I also want a small AskSavePath helper that asks with Purpose::Save and passes the answer through SaveTarget, and SaveChosen will call it.

One point to check: the forwarding overload builds FileRequest from three fields and leaves the fourth at its default. That default should probably be false so current behaviour holds, and I need to confirm it in the FileRequest definition. The header needs both new declarations. For tests, a cancelled prompt must give nullopt from AskSavePath without calling SaveTarget. A SaveTarget rejection must also stop SaveChosen before ShowPleaseWait. A request passed in whole must reach ChooseFile with every field unchanged.